Pitch correction today happens inside the synthesis stage. For each voiced voice, the stage calls into the pitch corrector halfway through rendering a group. This ties synthesis to the corrector. It also means the corrector's per-voice state, such as vibrato time, only advances as a side effect of whichever groups get rendered. I want each hop's pitch-shift ratio for every voice settled before any voice is synthesized, in a fixed order, so synthesis just consumes the numbers. The audible result should be unchanged: voices that sing get their corrected pitch, and everything else stays unshifted.

Right now SynthesisStage holds a PitchCorrector pointer, handed in through synthesisCreate. Inside synthesizeGroup, for each voice that is voiced in the hop, the stage calls voiceTargetPitch(s->corrector, hop, voice, config->hopSeconds) and maps a NaN result to 1. voiceTargetPitch advances the voice's vibratoTime whenever the voice has vibrato. That means the corrector's state moves forward as a side effect of rendering, and only in the groups that actually get rendered: runHop calls synthesizeGroup for group 0 and group 1 only when each is used. The stage also keeps maxNoiseJitter, vtfAlterationAlgo and vtfMultiplier fields, which synthesisApplySettings writes. They look like leftovers that the engine no longer reads through these fields, so I'll drop them along with the corrector and still need to confirm synthesisApplySettings and its callers agree with that.

I'd rather have the engine core compute the ratios once per hop than keep the corrector in the stage and just hoist the call. So the core owns the PitchCorrector, which coreCreate now takes, plus a voiceRatios array. Before any group is synthesized, runHop calls a corrector-side function. That function fills all kMaxVoices entries with 1, returns early for an unvoiced hop, and otherwise walks group 0 then group 1 over the active voices in index order. It skips voices whose sequencer value at the step index is at or below the sequencer gate, the same gate synthesis uses, and stores voiceTargetPitch with NaN read as 1. synthesizeGroup then takes voiceRatios and reads voiceRatios[v].

The gate constant and the step clamping now need to be shared between corrector and synthesis. I'll use a common sequencerStepIndex helper in place of the inline clamp, and kSequencerGate moves out of synthesis's anonymous namespace. I should check that the step handed to the corrector, clockStep(beat, tick), matches s->step as the stage sees it. Otherwise a voice could be gated differently in the two places.

Tests should pin down a few things. Unvoiced hops and gated-out voices give a ratio of exactly 1. A NaN target gives 1. Group 0 voices are evaluated before group 1 voices. Vibrato time advances once per hop for each singing voice. The rendered output for a fixed input stays the same as today's.